The test suite has grown overlapping checks and repeated boilerplate. The recorder discovery test asserts the exact SCSI command order on the virtual bus, which other tests already cover more fully. Several tests also write a text fixture by converting a string into a byte vector by hand. Trim the overlap so each behaviour is pinned in one place, keeping the suite leaner and easier to maintain.

In the discovery test file, `Rig::DriverList` writes driver.lst by turning the string into a `std::vector<uint8_t>` and passing it to `mp3craft::WriteBytes`. The driver list test and the backend choice test do the same conversion. The shared test helpers in `testpaths` are the natural home for a text writer, so I'll route all of these through `testpaths::WriteText` and keep each call to one line. The discovery file also includes `<algorithm>`, `<filesystem>` and `<typeinfo>`. I believe they are unused, but I still need to confirm that before dropping them. Reading the log back through `mp3craft::ReadBytes` can stay as it is.

The one-recorder test ends by collecting the first CDB byte from every entry in the bus device log and expecting INQUIRY, the capabilities page, then INQUIRY again. That pins the scan sequence rather than the outcome this test is about, which is which driver is chosen, the recorder line, and the log text. Those assertions remain. The command order is probably pinned elsewhere, and I need to check that before dropping it here.

The same pass trims other duplicated checks. These are the subchannel Q-byte and CRC tests, the exact-track-end read and normalization gain tests, and the cover dialog loop. Each except the Q-byte test now points to the test that owns the behaviour. None of this changes production code, so the remaining assertions should pass unchanged.